Measuring a line (mode '=') tokenises every word of it, even though usually only its first word and the few records a list marker can span matter. That wastes work on every line. I want measuring to be able to stop early. The result must stay exactly the same, including when an option line turns on the short-line test (-EW) partway through a paragraph.

Right now TokeniseSentence walks every token CStrLex yields, whatever the mode. MeasureLine calls it in measuring mode for any line up to the length limit, only to learn the token count and the marker records. I'll give it an optional record budget and an out flag that tells the caller whether it stopped. Both have defaults, so other callers keep today's behaviour. The flag is cleared first, even when text or queue is null. The test sits at the top of the loop body, after the next token is read but before it is handled, so a token is never cut in half. It needs measuring, a positive budget, at least one word counted, no half word waiting, and queue[0] set. It fires once queue[1]->num reaches the budget. The half_waiting guard matters because a word ending in a dash at a line break must still be joined with its other half.

Stopping is only valid when the caller knows nothing later in the line would be visible. A dash at a line break and a word too long for its record both show outside the queue, and ANSI, -EW, -P and changes also rule it out. So the caller decides the budget, and the tokeniser only obeys it. The caller must also count partial lines in full before an option line applies. Tests should pin two things. First, -EW turned on mid-paragraph sees whole counts, including a line ending in a dash. Second, markers are still found on long lines.